With --timeline, tavrel-sim prints every native call and keyboard message. That buries the few calls that actually change something under many lines of repeated reads. Users want a way to ask the timeline for only the calls that change something, while the plain flag keeps its current full output. Also, a mistyped option today gets only "unexpected argument", which gives no hint of what the valid options are.

Right now runCommandLine recognizes only the exact word "--timeline" and sets options.timeline. Any other argument of more than one character that starts with '-', or any extra word after the scenario, goes to usage("unexpected argument " + a). The scenario side is getting a timeline_changes flag on ScenarioOptions. The trace sink then runs each entry through a ChangeFilter when that flag is set. So the command line just needs a way to set it. I'll accept "--timeline=changes" for it, and take "--timeline=all" as an explicit name for the current full behaviour, the same as a bare "--timeline". Each of these forms writes both booleans, so when several are given, the last one wins. A separate flag like --changes-only would be workable, but it would mean nothing without --timeline, so a value on the same option reads better. The usage line should show [--timeline[=changes]].

For the error path, I want an unknown option to say "unknown option X" and list the valid options, including --timeline=changes and the --play family. A second scenario word should still say "unexpected argument X" with no list. Checking a[0] is fine, because argv strings never reach here empty through this branch in a way that matters: a bare "-" only lands here as a second scenario. Tests should cover that --timeline=changes sets both fields, that the bare flag and "=all" leave timeline_changes false, that an unknown "--timelines" reports "unknown option" with the list, and that exit status 2 is unchanged.